A reading list can now hold readings taken by more than one meter. When it is exported, the CSV file, the XLSX sheet and the clipboard text do not say which meter took each row. Anyone who opens the export in another program cannot tell the readings apart. Each exported row of such a list should name its meter, by its name or, when it has no name, by its number counting from 1. A list from a single meter, even a named one, must export exactly as it does today, so that existing scripts and spreadsheets that read these files keep working.

Today ReadingListCsvHead writes the comment lines and a fixed header, index;date_time;utc_offset;value;unit;source;bank;factor, with every semicolon replaced by the style's separator. tCsvRows writes each row as a cached "tail" that runs from the unit to the factor, and MakeTail puts the LF inside that cached text. FLongestTail counts room for the LF. The rows carry no meter information, even though records have a Meter field and the list can name meters.

I'll add a meter column. It goes last so that every column before it stays where it was, and only when tMeasList::SeveralMeters says the list holds more than one meter. A naming rule I can share, ListMeterText, gives the meter's name, or meter + 1 as a number when the name is empty. I'll reuse it in the CSV, the XLSX writer and ReadingRowsText so all three say the same. Keying the column on SeveralMeters and not on whether a name exists keeps a named single-meter list byte-identical to what it writes now. A test has to pin that down. Leaving the column on for every file would be simpler, but it would break anyone comparing old and new output.

The cached tail is the delicate part. If the meter field sat inside FTail, the cache key (origin and unit) would also have to include the meter, and that would defeat the run-length caching. So I'll take the LF out of MakeTail and the FLongestTail count, and Append writes the tail, then the meter field if there is one, then the LF. I'll precompute one tRowField per meter index up to kMeterCount, passed through CsvField with the separator so that names are quoted as needed, and keep FLongestMeter for reserving room. Append's room check has to add that length, plus one for the LF that used to live in the tail. ReadingListCsvHead gets a meterColumn flag with a default of false, and tCsvRows gets one too, so existing callers are untouched. The comment says head and rows must agree. ReadingListCsv derives the flag once and passes it to both. Piecewise writers elsewhere probably need the same treatment, and that still needs a look.

For edge cases, a name containing the separator must be quoted, and a name containing quotes must have them doubled. An unnamed meter among named ones shows its number, and with no names at all every meter shows as a number. The XLSX writer adds a translated header, "Messgerät", after the factor column.

The tests should check that the single-meter sample, named or not, still equals kSampleCsv. For a two-meter list, they should check the meter field per row under semicolons and commas, with both quoting cases. They should also extend the Python csv read-back so it prints the meter when the column exists.